Matches on lines longer than 16 MiB have gone unreported before, because line buffers stopped growing at that size. The long-line tests should cover lines past that limit, so that a return of the cap fails a test instead of silently dropping hits.

The data rows for longLinesAreMatchedWhole already cover long lines: repeated four-byte UTF-8 characters and repeated Latin-1 text that is not valid UTF-8. None of them comes near 16 MiB. A buffer that stops growing at that size would pass all of them. The comment I am adding records that buffers once stopped at 16 MiB, and in that case the first and last hits in such a file are lost. The reading code probably grows its buffer without a fixed limit now, but I still need to check that before relying on it.

I will add one row built from a 17 MiB constant, which puts each long line just past the limit. The first line is 17 MiB of 'y' with " needle" at its end. The second is a short "needle" line, which checks that the lines around it still split correctly. The third is 17 MiB of 'z' ending in " needle", a UTF-8 é and a CRLF ending. With this row, a capped buffer misses the first and last hits, and the test must fail.